When the preview is hidden, the camera's pictures are still decoded at the size the preview would show them, only so that motion detection can read a few points from each. That costs decoding time and memory for pictures nobody sees. Motion detection should be able to work from a much smaller decode of the same picture, reading it in the preview's coordinates. It must make the same decisions it makes from a preview-sized decode: trigger on a moving scene, stay quiet on a still one, and behave the same for each of the preview sizes.

Today `decodeAt` works out `fitted` from `fittedSize` for the requested area. It picks `scale_denom` with `fitScale` so the inverse DCT scales the picture down, and it takes the output image from `d.allocator` whenever the scratch image has the wrong size or format. Every picture is therefore decoded as a preview picture, even when motion detection is the only reader. The detector's points are spread widely, 40 x 30 preview pixels apart. At 1/8 of each side, libjpeg's smallest scale, they are still several decoded pixels apart even when the preview is at full size. So a 1/8 decode holds enough for the detector, provided it reads that decode as though it were preview-sized.

I will add a public entry point beside `decode`. It hands `decodeAt` an optional `QSize* shown`, and a non-null pointer switches on sampling. When the caller passes null, the entry point substitutes a local `QSize`, so sampling mode stays on. In that mode `scale_denom` becomes `kSampleScale` instead of `fitScale`, and the preview's faster paths still apply. I keep the preview size in a local before `fitted` is overwritten with the real output width and height. That way the image is allocated at the decoded size, and the caller still learns the size the preview would have had. A sampled picture is never on show, so it bypasses `d.allocator` and gets an ordinary `QImage`. `*shown` is written only after `jpeg_finish_decompress`, so a picture that fails half-way leaves both `target` and `shown` as they were. The alternative is to decode at preview size and skip the display. That keeps all the decoding cost, so it saves little.

Callers have to read the small image in preview pixels. The detector's `PixelView` needs to carry both the logical size and the held size, and the controller needs a helper that sets the logical size to `shown` whenever it differs from the image. I still need to check that `motionStep` maps its points through those held dimensions correctly.

A test should decode a 1920 x 1080 moving scene at 640 x 480, 320 x 240 and 160 x 120. For each area it should check three things: `shown` equals `fittedSize` for that area, the sampled image is 240 x 135, and the detector's decisions match a normal `decode` and include at least one trigger. It should also run a still scene encoded at varying qualities and require that neither path ever triggers, so that coding noise at 1/8 does not read as motion.